Several test assertions compare fields of a device's `record()` (its `data_id`, `cell_voltage` entries and `update_time.year`) directly inside gtest's `EXPECT_EQ`. The assertions exist in two test files. With the record's current layout, these comparisons probably do not compile cleanly, or they trigger diagnostics, because the assertion macro wants to refer to the field itself. The tests should build without complaint and check exactly the same values as before. No test's meaning should change, and the record type used by the device code should stay as it is.

Each of these tests reads a field straight out of `record()` and passes it to `EXPECT_EQ`. The fields are `data_id` checked against 7u, 0u and 99u, `cell_voltage[0]` checked against 3300 and 0x0101, and `update_time.year` checked against 2024. gtest's comparison helpers take their operands by const reference. My best guess is that the record is a tightly packed structure, since it is loaded from a fixed-size byte buffer and the tests feed it 1461 bytes. Binding a reference to a member of a packed structure is rejected or warned about by common compilers, because the member may be misaligned. Other assertions in these files that go through accessors, such as `mode()` or `cells()`, are not affected.

The smallest fix that keeps the record layout and every expected value untouched is to make each operand a prvalue copy before it reaches the macro. A leading unary plus does that in one character. I prefer it to a `static_cast` to a named type, which would hard-code the field's width in the tests. I also prefer it to copying each field into a local first, which adds noise without adding checking. Changing the struct is out of scope: its byte layout is what `LoadFromCache` and the cached-record tests depend on.

There is one edge case to watch. Unary plus promotes narrow integer types to `int`. If any of these fields is narrower than `int`, comparing it with an unsigned literal like 7u could raise a sign-compare warning, so that needs a look. A side benefit is that a one-byte field would then print as a number in failure output instead of as a character. The same pattern should be applied wherever a packed field is handed to a gtest macro, including the balancer settings tests. The tests must still assert the same numbers after the change.